When several writes are held during a blocking exchange and one of them fails as the exchange ends, the rest should not be tried. Each should be reported as not sent, with the first failure's reason. Today the later held writes can still be attempted. While one failure is being reported, the event loop runs and the user may open a port that takes writes again. The older held writes would then go out after the user's newer ones, in the wrong order. Any reasons written during those reports must not replace the original one.

When an ExclusiveRead ends, SerialLink flushes the writes held during the exchange one by one. For each write that does not go out, it emits heldWriteNotSent with the bytes, the description and the refusal text. Reporting runs the event loop, because a report's log line lets the user pick a port. So by the time the next held write is tried, the link may be a different, working port. It may also already carry writes the user sent afterwards. Trying the remaining held writes then would put them on the wire after newer commands, which reverses the order the user intended. It would also report a reason that reflects whatever state the reports left behind.

My fix is to stop trying as soon as one held write fails. I record that first refusal and report every later held write with it, without touching the port. I prefer this to rechecking the port's state before each write, because a recheck is exactly what lets stale writes reach a newly working port. I also update the doc comment on heldWriteNotSent to say that writes held after the first failure get the same reason and are never tried. When the port closed meanwhile the refusal is empty, and the later writes should probably carry that same empty reason. I still need to confirm the flush loop treats that case the same way.

The test uses FakeSerialLink. Its responder accepts the first held write and then sets refuseWritesWith. A handler on heldWriteNotSent clears the refusal and writes "U;", standing in for the user. The test asserts that the link saw only the first held write followed by three "U;" writes. It also asserts that exactly three reports arrive, in order, with their descriptions (including an empty one for "m,00;") and all with "it failed".